The group-choice dialog in setup shows a bare list and a bare text field. Nothing says what either one is for. The list can also look as if a group is already picked before the user touches it. Users should be able to see that the field holds the group that will be used and type over it at once. The target folder field in the setup window should also be a bit wider.

Today TGroupWindow stacks list_ and edit_ in a QVBoxLayout with no captions. The list widget probably starts with a current row, so it looks as if one group is chosen even though the name in edit_ is what counts. The list can also take keyboard focus away from the field.

I'll put a label above each widget, one for the existing groups and one for the group name, and make each label the buddy of its widget. Each label gets an object name so tests can find it. I'll clear the current row so nothing looks chosen until the user clicks; the existing itemClicked connection to GroupClicked still fills the field. I'll make the list click-focus only, then focus edit_ and select its text so typing replaces the suggestion. I could have preselected the matching list row instead, but that keeps the confusion about which widget holds the answer.

Separately, I'll widen folder_'s minimum width in TSetupWindow from 360 to 420. A test should check that the labels exist with the right buddies, that no row is current when the dialog opens, and that edit_ has focus with its text selected.